The diagnostics console-title service is named `SetConsoleTitle`, the same as a Windows API name. That name probably collides with the Windows headers wherever they are included. The service needs a name that cannot be confused with the system call, so it builds cleanly in the Windows implementation, the test stub and the console init code. Test helpers should also avoid identifier names that could clash.

Today `pdk::platform::SetConsoleTitle` is declared in the platform header, defined in the Windows implementation as a wrapper around `SetConsoleTitleA`, and defined in the test substitute to push the title onto `consoleTitles`. `__NCBase::_ConsoleInit` calls it before `FindTopLevelWindow`. The Windows headers most likely define `SetConsoleTitle` as a macro that expands to the A or W variant, which would silently rewrite our declaration and every call to it. I'd rather pick an unambiguous name, `SetConsoleWindowTitle`, than `#undef` a system macro in our headers. The rename touches the declaration, both definitions and the one caller. Other callers probably exist and still need a search.

In the test helper `MakeEntry`, I rename the loop variable `spec` to `wanted` so it cannot clash with another `spec` name in the test sources. Its behaviour stays the same: it copies displacement, raiseLower and flags, and sets noteID through `++entry.noteCount`. Tests should check that the stub records the title passed to the renamed function, and that `MakeEntry` still numbers notes from 1 in order.